The test fixture that starts the sample data service works out where the make_samples.py script lives by itself, using an environment variable with a fallback on __FILE__. Other tests probably need the same path, and each copy can drift. Locating the script should be done once and shared by all of them.

Right now the SampleService constructor reads QN_SOURCE_DIR. If it is set, that is the root. If not, it walks three parent_path steps up from __FILE__. It then appends tools/dataservice/samples/make_samples.py. The comment explains why: under a compiler cache, __FILE__ can be relative to the build folder, so ctest passes the source folder instead. Copying that logic into each fixture that needs the script means the fallback depth and path pieces can drift apart. I would rather give the qn::standin::testing helpers, which already provide DataServiceProcess, a single function that returns the script path, and have the fixture call it.

The environment-variable preference and the fallback move unchanged into that helper. Keeping both cases matters: with the variable set and unset, and with the relative __FILE__ case. The python3 call, the runtime_error on failure and the service startup stay the same. Other fixtures that build this path probably need the same switch, and that still needs a look. A test should check that the returned path exists when run under ctest.